Several forms build their buttons with the same small helper: it makes a button and gives it a tooltip. The IRR view, the profile view, and the graph code that already calls it MakeTipButton each keep their own private copy in an anonymous namespace. The copies are identical. Any change to how tooltip buttons are made has to be repeated in every form, and the copies can drift apart. I want one shared way to make a button with a tooltip, next to the other shared widget factories, used by all these forms. What users see should not change.

In the IRR view, a file-local tipButton calls MakeButton with the parent, name, caption, left, top and width. It then calls setToolTip and returns the PictureButton. The view uses it for sscView and sscPrintView in Frame1 and for sscOK and sscHelp in Frame2. The profile view has the same helper, and another file has an identical one already named MakeTipButton. Nothing is wrong at run time. The problem is duplication: three definitions of one function, all living beside a shared factory module that already offers MakeButton, MakeScrollBar and similar helpers.

The fix is to declare MakeTipButton in the shared factory header, next to MakeButton, with a short comment, and define it in the matching source file. Then I delete every local copy and call the shared one. I am keeping the existing MakeTipButton name and signature, because one file already uses them, so that file just loses its definition. Another option would be an optional tooltip parameter on MakeButton. I'm not doing that because MakeButton already has a defaulted height after width, and adding a tip argument there would make the call sites awkward. The new function uses MakeButton's default height, the same as the old helpers did.

In this file the only edits are dropping the helper and renaming the four calls. The arguments stay byte-for-byte the same, so captions, tips, positions and widths are unchanged. The other files need the same treatment, and the shared header must already be included wherever the local copy was removed. With three anonymous-namespace copies gone, a linker clash cannot happen. A useful test is to build each form and check that sscView, sscOK and the other buttons have the same tooltip text and twips geometry they have now.